Today the code that places the far ends of unbounded Voronoi edges lives in its own module. It uses the diagram's point type and pulls in the diagram header. The exact kernel, meanwhile, returns circle centres in a separate little struct of two doubles. So there are two unrelated types for "a point in doubles", and a geometric primitive depends on the diagram it serves. I want far-end placement to be part of the exact kernel, sharing one plain point-in-doubles type with circle centres. Far ends must still land at exactly the same bits however a diagram is built.

At present the far-end code, FarEndOf, RayEnd, LineEnds, BisectorSlope and FarEndALiesTowards, sits in namespace FarEnds. Its source includes FarEnds.h and UVoronoi.h, and it hands back the diagram's TPoint. The exact kernel has its own ExactKernel::TCentre, with X and Y, which only CircleCentre returns. The trouble is the layering. Far ends are pure functions of integer generators and a vertex, just like CircleCentre. Yet they reach up into the diagram for a point type, and the kernel invents yet another point type. Callers end up juggling both.

I mean to introduce one point type of two doubles, declared at the top of the kernel header next to TIntPoint, outside the namespace like TIntPoint. Its comment will say it holds a node's position or an exact point rounded. TCentre goes away and both CircleCentre overloads return the new type. The far-end source moves into namespace ExactKernel and includes only ExactKernel.h and cmath. Its declarations move into the kernel header: FarReach, TSlope, TLineEnds and the five functions, all spelled with the new type. I could keep a separate FarEnds header that merely re-exports into the kernel, or typedef TCentre to the new type. Either would leave two names for one thing, which is exactly what I am removing.

The bodies stay as they are, and only the type names change. FarEndOf still places the end from the exact midpoint and returns that end whenever it already lies ahead of From; the case where it does not falls under the same comment. FarEndALiesTowards still counts a tie for C. RayEnd still picks the end away from Away. So the bit-for-bit determinism claim carries over unchanged. Other code has to change with it. The two places that build vertices from CircleCentre, TVoronoiDiagram::IntersectBisector and the whole-set builder's Vertex, now take the new type. The kernel test of cocircular centres switches type too. Wherever FarEnds:: was called and TPoint was passed or returned still needs a look. Such places probably need the namespace changed and perhaps a small conversion to or from the diagram's point type.

Tests should pin down that CircleCentre still gives identical bits from any ordering of cocircular generators, and 6/7, 17/7 for the small circle. For far ends, they should check that FarEndOf with and without From agrees with LineEnds when From is behind the end. They should check that a vertical bisector orders its ends by y, and that FarEndALiesTowards treats an equidistant C as towards.